The wrap-around test for network speed spin values no longer matches the project's current formatting style. Its table of test cases is packed two per line, while the formatter now wants longer, fuller lines. Running the formatter over the file rewrites it, which adds noise to unrelated changes and probably fails any format check. The file should match the formatter's output without changing what it tests.

The test SpinWrapsAroundAtBothEnds walks a cases array of position, delta, maximum and expected value, and checks SpinValue against each one. The cases cover wrapping at both ends for kMaxUploadSpeedKB and kMaxDownloadSpeedKB, ordinary steps from 100, and a clamp-first case from 9999 and from 0. They are laid out by hand in pairs per line, padded into columns. The project's formatter probably now allows longer lines, so it packs three initializers per line and pads them into different columns. That is why the file and the formatter disagree.

I will only reflow the initializers to match the formatter's output: three entries per row except the last, which has two, aligned, with the trailing "clamped first" comment still on the last entry. I will not regroup or reorder the cases by hand, because any other layout would be undone by the next formatter run. The values, their order and the loop that checks them stay exactly as they are, so the test still checks the same wrap-around and clamping behaviour. Other files may need the same reflow, and I still need to check that. To verify, I will run the formatter on this file and expect no further changes, then run the test and expect it to pass as before.